petexport refuses to export an 8-bit refmap map whenever its header fits more than one GDmin. This happens because glmin, glmax and funused1 together do not always pin down the offset. The only way out today is to remake the map with refmap --float. Refmap already prints the run's GDmin ("GDmin=..."), so a user who kept that value should be able to pass it to petexport with --gdmin and get the export. A value that does not match the header must still be refused, and the refusal message should point users to this option.

Right now, for an 8-bit refmap map, refmap_offset takes the span GDmax − GDmin from funused1 by rounding funused1 × 255000. It accepts that span only if it lies between 0 and 131070. It then tries every GDmin from −span up to 0 and counts the ones for which refmap::out_header gives the header's glmax, glmin and scale. program refuses whenever the count is not exactly one. With no candidates the header is not a refmap one, which is fair. With several candidates the offset really is ambiguous, and the only advice given is to rebuild with --float, even though the user may have the exact GDmin printed by refmap.

The cause is that the 8-bit header loses information, so more than one GDmin can yield the same three stored values. The user's printed GDmin is the missing piece. I'll take it as --gdmin and check it against the header. I won't trust it blindly, because a wrong value would silently shift every voxel. The code already has the candidate loop, but I don't want to make the loop return its list and then search that list. I'll split out two helpers. refmap_span returns the span, or −1 when the span is out of range. gdmin_fits(h, g) tests one GDmin: it fails on a bad span, on g above 0, or on g below −span, and otherwise compares out_header's results. refmap_offset then just loops over gdmin_fits. That keeps one definition of "fits" for both the search and the check.

When parsing, I'll read the value with strtol and accept it only if the whole argument is consumed and the number lies between −131070 and 0. The lower bound matches the span limit, and 0 is the upper bound because GDmin cannot be positive. A missing value, junk, or a number out of range goes to refuse_args with a message that says what is wanted. I'll use std::optional<int> so that "not given" is separate from a given 0, which is a valid GDmin. This needs <optional> and <cstdlib>.

The decision runs in a set order. Zero candidates is refused first whether or not --gdmin was given, keeping the old message. A given GDmin that fails gdmin_fits is refused next, with the allowed range o.lo to o.hi in the message. Without --gdmin, several candidates are refused as before, but the message now mentions --gdmin as well as --float. The offset comes from the given GDmin when there is one, otherwise from o.lo, divided by 1000. When the map is not an 8-bit refmap one, --gdmin means nothing, so I'll refuse it as an argument error instead of ignoring it. That follows the comment that command-line errors exit with 251 and unexportable maps with 255. The text buffer grows to 320 bytes because the longer message includes the base name, and snprintf will truncate anything beyond that. The usage string gains [--gdmin N].

For edge cases: a lone candidate plus a matching --gdmin gives the same offset as before. A lone candidate plus a wrong --gdmin is now refused, which is the right call. Callers or scripts that match the old ambiguity message text will probably need updating, and that still needs a look.

Tests should cover these cases. An ambiguous 8-bit map with the right GDmin exports with offset GDmin/1000. The same map with a GDmin outside the fitting set is refused, naming the range. Without the flag the ambiguity is still refused, now mentioning --gdmin. Malformed values are refused with 251: a positive number, trailing characters, below −131070, or a missing argument. --gdmin on a float or non-refmap map is refused. A map with one candidate exports as before.